Read-ahead gets slow and memory-hungry on very deep folder trees. Each folder's queued subfolders carry the identities of every folder open on the way down, and that record is copied at each level, so a tree thousands of levels deep costs work and memory that grow with the square of its depth. Going one level deeper should cost a fixed amount, not a copy of everything above. Releasing that record on a deep tree must not exhaust the stack. Loop detection must stay as it is: a folder that is already open above, including one holding the root, is still not listed again.

Today `Finish` gives the subfolders of a folder a shared `std::vector<platform::FolderIdentity>` of the identities open above them. It builds it by copying the parent task's vector and appending `contents.identity`. The copy is made once per folder, not once per child, but it is still a full copy at every level. A tree n levels deep therefore pays O(n²) copying and keeps O(n²) identities alive while tasks are pending. `ReadRoot` seeds the vector from `EnclosingIdentities()`, and `Settle` runs `std::find` over it to clear a folder whose identity is already open, so a loop through a link or junction is not followed.

The record is only ever extended at the tip and searched, never changed. That makes a persistent linked list the natural fit. I want a small `OpenAbove` node that holds one identity and a `shared_ptr` to the chain above it. A folder's children then share one new link on top of the parent's chain, so each level costs one allocation. `Holds` walks the links, which costs the same O(depth) as the old `std::find`. I'd rather not keep the vector and trim copies some other way. Any copying keeps the quadratic shape, and sharing is what removes it. In `ReadRoot` I build the chain from the enclosing identities by iterating them in reverse, so that, if that function returns the nearest first as I expect, the nearest ends up at the head. `Holds` does not care about the order, so this only keeps the "nearest first" description honest.

The catch is destruction. A naive chain of `shared_ptr`s frees itself recursively, one destructor frame per link, and a chain thousands of links long could overflow the stack. So `~OpenAbove` moves `up` out and loops, stealing `next->up` while `next.use_count() == 1`. That needs `up` to be `mutable`, because links are held as `const`. Checking for a count of one is sound here. A link with a single owner cannot gain another, since nothing keeps weak pointers to it. A link shared with a sibling's tasks is left for its last owner to free. There are two null cases. A root with no enclosing identities yields a null `openAbove`, so `Settle` must check for null before calling `Holds`. In `Finish`, the parent's null chain simply becomes the `up` of the first link.

While in here I'll tidy some neighbouring code. `EntersFolder` loses its unused depth argument, and the caller's lambda and `Enters` drop it with it. Path joining moves to `platform::AppendPathComponent` so the walk and the reader don't each hand-roll the separator check. `beforeRead` becomes a `std::function`, so tests can capture state; the `if (settings_.beforeRead)` test still works with that. A `Workers()` accessor lets tests see whether threads started.

Tests should pin down three things. A tree several thousand levels deep is read with read-ahead on, and tearing it down does not crash. A link back to an ancestor is still skipped, and so is a link to a folder that encloses the root. Sibling subfolders that share one parent chain are all listed correctly after some of them have finished and released their links.